The income summary for a customer or plate over a period builds its own list of printed lines and records. The form then copies them one by one into the list buffer. That doubles the work and memory on large years. The summary should fill the list's buffer directly, with the same lines, records, total and count of left-out contracts.

Right now `gatherLines` calls `contratti::riepilogoIncassi` and gets back an `Incassi` that carries `linee` and `records` alongside `totale`, `letto` and `scartati`. It then loops over every line and appends each text with its record to `lines`. The summary has already formatted every line as a string, and the copy only moves them into the `lists::LineBuffer` the form wants anyway. I'll pass `lines` into `riepilogoIncassi` as an extra argument and let it append there directly. `Incassi` then keeps only the totals and flags. I prefer this to returning a buffer, because the caller already owns one and the list code writes lines as bytes into it.

The `!i.letto` branch must behave as before: it sets `lblTotCosti` to "0,00" and returns false. Whatever the summary may have appended to `lines` before failing probably needs a look. The tests have to go through the buffer too. They read texts and records from it and check that records 1 and 6 are listed, that the total reads "350,50" with two contracts left out, and that 0,1 plus 0,2 still totals "0,30".